The project's C++ sources are formatted inconsistently. Access specifiers sit at different indents, some lines run past a 100-column width, and short loop bodies share the line with the loop. The code should be brought to one consistent formatting style everywhere, so diffs stay readable and review concentrates on real changes. Behaviour must not change.

In this header, the continuation backslashes of the MSG_USAGE macro are aligned to a column that fits the old, narrower layout. The other sources are being reformatted to a 100-column style. That style indents `protected:` by two spaces, puts single-statement for and while bodies on their own line, and wraps long calls such as the EXPECT_EXIT checks and the snprintf in make_final_names. Once the formatter runs with that style, it realigns these backslashes further right. I am accepting the formatter's output rather than hand-tuning the header, so that running the formatter again produces no changes.

The string text of MSG_USAGE stays byte-for-byte the same. Only whitespace after the closing quotes moves, and the final line still ends without a backslash. make_final_names sizes a buffer with sizeof MSG_USAGE, and the command-line tests match on "Usage:" and "Usage:  PIXOVA". Neither depends on whitespace outside the string literals, so existing tests still pass unchanged. No new test is needed. A clean rebuild and the present suite are enough.